The issuance commands (start_issue, check_duplicate, get_job_status, cancel_issue, confirm_txt) exist in the command table but have no bodies wired into the native dispatcher. Calls fall through to the shell unhandled, so the frontend cannot start, track, cancel or confirm certificate issuance jobs natively.

Today command_bodies registers the system, logging, settings and update-cancel commands, but none of the issue commands. A call named start_issue is left to the shell, and the dispatcher test relies on that, using it as its example of an unregistered name. The table already lists these issue commands, so the gap is only the binding. I'll register each one with registry.add, with a small lambda that forwards to the functions in commands/issue.hpp. check_duplicate gets domain and directory from args::Duplicate. get_job_status, cancel_issue and confirm_txt share args::JobId. start_issue also needs an IssueServices built from *c.app and *c.runtime, because launching a job touches more than state. The lambdas return the function results, which the dispatcher probably serialises into the reply.

Tests need two updates. The unregistered-name case has to pick a name that is still left to the shell; iis_status should work. The check that every built command is registered has to list the five new IDs so a missing binding fails loudly. I should also look at whether c.app and c.runtime can be null in the test context before they are dereferenced.